Work that must run on the GUI thread is handed over from worker threads in many places, and each place calls `QMetaObject::invokeMethod` with a queued connection by hand. The wiring is repeated and may drift between call sites. There should be one consistent way to post work to the GUI thread, so the behaviour stays uniform and can be changed in one spot.

In `TQzTask::Synchronize`, the worker builds a lambda that holds `shared_from_this()`, the call record and `AProc`. It queues this lambda with `invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. On the GUI thread the lambda does three things. It returns early if the call was cancelled. Otherwise it marks the call Running, runs `AProc` and captures any exception into `call->Error`. Then it marks the call Done and wakes waiters through `FWake`. The download notifier, the object-freed path, the signal-quit path, the debug trace channel and the summary footer each repeat the same queued-invoke pattern.

I am moving all of them onto the shared `PostToGuiThread` helper from `platform/gui_thread.h`. The lambda body and the cancel, error and wake logic stay exactly as they are. Only the way the lambda is queued changes. Where the old code posted to `this`, the call sites pass a context object, so dropping the posted work when the receiver is gone is probably kept as before. That needs a check in the helper. Tests should pin down that `Synchronize` still runs `AProc` on the GUI thread and passes its exception back to the caller. They should also confirm that a cancelled call never runs.